Flash dumps are slow because every block reopens the image file and every serial-log line opens, appends to and flushes the log file. The dump should keep both open for its whole run. After a failure or timeout, though, the log lines must still reach disk.

Right now writeBlockBytes builds a fresh QFile for m_binDumpPath on each block, then opens, seeks and writes. SetSerialLog opens the log in append mode and flushes for every line, and a dump logs a line or two per block, so file opens dominate. I'll keep the image file in a member that is opened on the first write of a range and reset at the end of readBlockRange. I open it unbuffered because inRecord probably reads back what was just written. For the log, GetBinDump and GetFastBinDump each take a SerialLogHold for their whole scope. A hold keeps one handle open, and holds can nest, so only the outermost one opens and closes the file.

Crash safety is the edge case. failPending and the block timeout call FlushSerialLog, so the failure line reaches disk right away. If the log cannot be opened when the hold starts, writes fall back to line-by-line. If the image write fails, I drop the cached handle so the next range reopens it. A test should pin down that lines stay held back, appear after a flush, and are all written when the outer hold ends, with a nested hold making no difference.